The kill test in the stress tool checks that a process killed mid-save leaves a whole file and no leftover temporary. It does this for the price list and the password store, but not for Struttura.ini, which the program also rewrites whole. A kill during a settings save could leave a torn file, or a temporary the start-up cleanup never removes, and nothing would catch it. Add the structure settings file to the kill run, reported on its own line. The leftover check should follow the same rule the program uses at start-up.

Today killWholeFiles takes a bool, store. It picks the file from that: PasswordStore::FileName or Prodotti.lst. It writes numbered versions, kills the writer at random points, and counts leftovers matching target plus a dot and six characters. It then removes stale temporaries with a lambda that accepts only names equal to target, and checks that what is left on disk reads back as one whole version. killTest calls it twice, for "price list" and "store", each with qMax(1, rounds / 5) rounds. Struttura.ini has no path through this at all.

A third bool would not read well, so I replace the flag with a small enum, WholeFile, with PriceList, Store and Settings. For Settings the path comes from Structure::fileName(). A version is a Structure::Data built from n: denominazione is "v" followed by n, plus 20 + n % 50 rooms whose names carry n. The room count matters because the file then grows and shrinks between versions. That way a kill can catch a longer file being replaced by a shorter one, or the reverse, and a partial write has a chance to show.

Reading back loads the file with Structure::load and fails the round if nothing loads. It takes n from the name after the leading "v", then compares the whole loaded data with structure(n). A file whose name says one version but whose rooms belong to another counts as not whole, which is stricter than checking the name alone. This needs Structure::load to return an optional-like result and Structure::Data to support equality. I still have to confirm both exist in that form, along with Structure::save's return type matching what the write lambda returns for the other kinds.

The key choice is the cleanup step. For the price list and the store the test-local lambda, t == target, is fine. For settings I want the test to use StartupSweep::writtenWhole, the same predicate the program's start-up sweep uses. The lambda would always pass for Struttura.ini, whatever the real sweep does. The real sweep could forget the settings file, and the test would never notice. With the sweep's own rule, a temporary that survives shows up in r.torn. So the stress run guards the rule, not just the save. This also means the file has to include app/StartupSweep.h.

Some edge cases. The rounds start after QFile::remove(path), so the first kill may find no file, and readVersion must handle that the same way as for the other kinds. Parsing with mid(1).toUInt() gives 0 on garbage, but the full-equality check then rejects the file, so a bad name cannot pass as version 0. The settings run uses the same folder as the others. The sweep's rule may match the names of other files left there, but the earlier runs should already have cleaned up their own temporaries.

Beyond this file, the header comment for kill should list the price list, the password store and Struttura.ini as the files that must be whole. The unit suite should pin the sweep rule down directly. Stale temporaries of Struttura.ini, Imposta_Soggiorno.ini, Imposta_Versamenti.ini, Prodotti_e_Servizi_Iva.ini, unins000.dll and invoices under Fatture_Elettroniche should all be removed, and StartupSweep::run should report that count. Struttura.ini itself, Altro.ini.AbCdEf, the invoice itself and Note.txt.AbCdEf should all stay.